In the general tools settings pane, the "i" button beside $PATH opens an explanation popup. That popup should close the way people expect: on Escape, on a click outside it, and when the pane itself is hidden. Once it closes, no popup and no input grab should be left behind. A stale grab would block clicks and keys elsewhere in the app.

The explanation beside $PATH is reached through a button named "pathInfo" in GeneralToolsSettingsView. It shows a widget named "pathExplanation", and that widget has to be a real popup window, so it closes on Escape or an outside click. The part most likely to go wrong is the pane being hidden while the popover is open. A top-level popup does not follow its parent's visibility on its own. It would stay on screen, and QApplication::activePopupWidget() would still return it, which keeps the grab. So when the pane hides, the popover has to hide with it, probably through the pane's hide handling. I also need to confirm the popover stays findable as a child of the pane even though it is a separate window.

I'm pinning this down with one data-driven test, pathExplanationCloses, with three rows: escape, click and hide. Each row sets an OpenAI key, builds and shows the pane, and clicks the info button. It then checks that the popover exists, is a window, is visible, and is the active popup. The "click" row clicks at a negative offset from the popover, which lands outside it. After each way of closing, the test waits until the popover is not visible and then requires activePopupWidget() to be null. That final check is what catches a leftover grab, not just a hidden widget.